The Files dialog and the wave open and save dialogs can't reach what they need on the main frame. There is no way to load a song's mix alone onto the current song and keep its path. A loop can't be loaded with time-stretching, and a loop can't be saved in a chosen format. After a dialog replaces or saves the song, nothing refreshes the previews and pads or sets the modified mark correctly. The output format and device can't be reapplied after a mixdown. The dialogs need these entry points, with the same checks and messages the existing commands give.

Today OpenSong stops the mix and loads with flags 0 under a progress dialog. It then always sets m_songPath (empty on failure) and clears m_modified. A mix-only load has to behave differently. It passes engine::Song::kLoadMixOnly, leaves the path untouched, and marks the song modified only when the load succeeded, because the mix now differs from what is on disk. I'll keep OpenSong as a thin call to OpenSongFile(path, ask, false), so existing callers don't change.

LoadLoopCommand holds the whole load-and-report sequence inline. I'll lift that into LoadLoopFile so the dialogs and the command share the same checks and messages. It also gains the stretch choice: it passes an engine::Song::LoadChoice and reports the new stretchRefused case. It range-checks the channel against engine::kChannelCount and stops the mix first. The command passes loadStretch && !effect, so an effect loop is never stretched, and it resets loadStretch afterwards so a stale choice doesn't leak into the next load.

The header needs <optional> for saveLoopFormat, an empty optional meaning "the loop's own format". SongChanged, SetSongPath, ReapplyOutputFormat and RestartDevice give the dialogs an explicit way to finish their work, instead of reaching into frame members. The dialog hooks get installed from the app after the frame is built.

Tests should pin down a few things. A mix-only load keeps m_songPath. It sets the modified mark only when the load returns 0. An out-of-range channel makes LoadLoopFile return false. A refused stretch shows its message and leaves the song unmodified. A plain OpenSong still clears the mark.